Three places in this module walk an owed dictionary in the same way: attempts_owed, live_entries and Resynchronisation::latest_until. Each repeats the PyDict_Next loop, the position counter and the read_entry check that skips malformed entries. The copies can drift apart. If one of them ever stops skipping bad entries, or handles them differently, the totals, the live snapshot and the latest deadline will disagree. Maintainers want a single iteration over the well-formed entries that all three share, with behaviour unchanged.

Right now attempts_owed, live_entries and latest_until each declare frame, value, position and an Owed entry, loop with PyDict_Next, and act only when read_entry succeeds. attempts_owed sums entry.attempts. live_entries copies the frame and value into the live dict when entry.until is greater than at, and throws nb::python_error if PyDict_SetItem fails. latest_until takes the max of entry.until starting from 0. The filtering rule is the same in all three, but it is written out three times.

I'll add one template, for_each_owed, that takes the owed handle and a callable. It calls visit(frame, value, entry) for every entry that read_entry accepts. Passing frame and value as borrowed PyObject pointers keeps live_entries able to reinsert them without taking new references. The other two callers simply ignore those arguments. I'm choosing a template with a lambda over a std::function or a collected vector of entries, because that adds no allocation and no indirection. Exceptions thrown inside the lambda, such as the python_error from a failed SetItem, pass straight out of the loop as they did before.

Edge cases to keep: live_entries still returns an empty live dict early when the stored value is not a dict, so the helper always receives a real dict there. Malformed entries must still be skipped silently. The dict must not be mutated during iteration, and none of the callbacks do that. Tests should confirm that the attempts total, the live filtering at the `until > at` boundary, and latest_until returning 0 for an empty or all-malformed dict stay the same as today.